The status probe's request description is held in a local variable with a generic name that doesn't say what kind of request it makes. Rename it so the code reads as the plain GET it performs. Behaviour must stay exactly the same.

The `httpStatus` probe creates a `CgiSession` with the given timeout and builds a `CgiRequestSpec` holding the URL and an Authorization header from `m_cgi.BasicCredentials`. It opens the request, waits for headers and returns `statusCode()`, or 0 if the session, the open or the header wait fails. The local is called `spec`, which only repeats its type. A name for the request kind says more at a glance, so I am naming it after the verb. I could set the method explicitly on the spec instead, but I am not sure `CgiRequestSpec` exposes one, and the probe probably relies on its default being a GET. That would be a behaviour question, not a naming one, so I am leaving it alone.

This is a pure rename. The continuation line of the `headers.push_back` call needs realigning to the shorter name, and the `CgiRequest::open` call must pass the renamed variable. Nothing in the control flow changes. No new test is needed. The existing coverage of `httpStatus` should still pass unchanged: 0 when the session can't be created, 0 when the request won't open, and the real status once headers arrive. Other probes that build similar specs may deserve the same naming for consistency, and I still need to look at them.